Reading a large catalogue into the main window is slower than it should be, and part of that time goes to overhead that does nothing for us. The window is the only thread that ever uses a connection. Every row read still pays for per-call locking, and across a million-row read that adds up. The aim is to remove this cost without changing which files open writable, read-only or immutable.

Right now Connection::open picks one of three sqlite3_open_v2 calls. A writable file gets SQLITE_OPEN_READWRITE. A read-only file whose WAL still has content gets SQLITE_OPEN_READONLY, so the log's rows show. Any other read-only file goes through immutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. None of them passes a threading flag, so the connection gets whatever mutex mode the library defaults to, which in a serialized build probably means SQLite takes the connection mutex on every step, column and bind call. Reading a million rows makes on the order of forty million such calls. Since one thread (the window's) uses a connection at a time, that locking buys nothing. I could change the global mode with sqlite3_config. That is process-wide and has to run before initialization, though, and it would also affect the benchmark's plain "SQLite alone" floor. Passing SQLITE_OPEN_NOMUTEX per connection keeps the change local. I'll put it in one named constant and OR it into all three branches, so no open path is left out.

The risk is any code that hands a Connection to another thread, for example a background scan or import. That still needs a look before I rely on the single-thread assumption. The flags otherwise stay as they were, so the writable, WAL and immutable behaviour shouldn't change. A test should open all three kinds of file and check they still read correctly. The app benchmark, now compared against bare SQLite, should show the gap narrowing.